The program check cannot flag N words that have more digits than the machine's controller accepts, because the reader throws away how many digits each line number had. A stray % inside a line also gets only a vague "not a word's letter" error. Both need reporting: a lone % is legitimate, but one mixed with words is not.

Right now BlockReader::read skips the N word's characters, the digits and any '.', right after the letter and keeps nothing. The new checker has to compare the number of digits against the machine's nDigits limit. It needs the count as written, so N0010 counts four digits and leading zeros are not lost. Working the count out from the value would drop those zeros. So I'll add lineNumberDigits to Block and count only the digits in that loop, leaving the dot out of the count. It also has to be reset to zero alongside the other per-block fields at the top of read, or a block without an N would carry over the previous line's count.

For '%', I'll test for it before the isLetter check so the message says that a % must stand alone on its line. A % that really is alone should presumably be handled before this point, but that path still needs a look. Tests should cover: N0010 giving 4, a line with no N giving 0, a dot inside N not being counted, and "G1 %" failing with the new message.